The command-line front end has a few rough edges. When `new-dataset` is given a collection, a failure while writing the age groups can delete a data-set file that the collection itself created. Without a collection, the series tables and the age groups are written in two separate steps. Disease lists passed to `results` and `batch` accept empty names from stray commas. The same list parsing and the same age-group insert text are copied in several places. The wanted outcome is consistent list handling and one atomic write of a new data set.

In RunNewDataset, `made` tracks whether the failure path should remove the file. When no collection is given, the code creates the file, sets `made`, then opens it and creates the series tables in their own transaction, commits and closes. After that branch it sets `made = true` unconditionally and opens the file a second time to insert the TotalMortality and Population groups in another transaction. That unconditional assignment is the bug. A file made by the collection's "New", which also builds the series tables, is treated as ours. A later failure then probably removes it out from under the collection.

My fix keeps `made` set only in the no-collection branch and drops the first open, transaction and close. The single transaction that follows runs CreateSeriesTables when `made` is true, then inserts the groups. The file is opened once, and the series tables and groups commit together or not at all. I considered keeping two transactions and only fixing the flag, but that leaves a window where a file has tables and no groups. I'll add a short comment stating who makes what, since the branch is easy to misread.

The insert text "insert into T values (lage, hage, males, females)" is built by hand here, in the population window's Save and in WriteDatasetFile. I'll put one PopulationGroupInsert(table, lage, hage, males, females) beside CreateIndexStatement in the store layout and use it in all three places, so the StatementReal formatting cannot drift.

RunResults and RunBatchCommand each split `options.diseases` on commas with a stringstream unless it is "all". I'll move this into the cli command helpers as CommaList and DiseaseNames. DiseaseNames returns an empty vector for "all", which both callers already read as every disease. CommaList skips empty parts, so "a,,b" or a leading comma no longer yields a disease named "". That is a small behaviour change, and it is intended. Names are not trimmed, so spaces after commas still matter, as before. Once both uses are gone, the file no longer needs <sstream>. I also pull in calc_settings.h; I still need to check which of the names used here rely on it.

Tests should cover several cases. DiseaseNames returns empty for "all" and drops empty items. The new-dataset command without a collection produces a file with series tables and both group tables. A failure there leaves no file behind. With a collection, a failure in the group inserts does not delete the collection's file. The existing batch tests should still pass with the shared list parsing.